Every test in the create-dialog window suite opens with the same three steps. It starts the create demo with a mode, a log path and environment variables, then looks up the "Veltrix create demo" window, then asserts that the first frames were drawn. This repetition is tedious, and a test could forget the first-frames wait and act on a half-drawn window. I want each test to get a window in one step, and that window should already be ready for input. A missing window or missing first frames should show up as a single empty-window failure.

Today CreateWindowTest has a small helper, demo_window, that only calls find_window with the demo's title. Each test calls start with CREATE_DEMO, the mode and the log path, plus environment overrides such as VELTRIX_LANG and sometimes VELTRIX_THEME. It then calls demo_window, asserts the window id is not empty, and asserts first_frames(). This happens in the screenshot/QR loop, the real-input test, the TOTP test and the date-picker test. The only things that vary are the mode, the log path and the environment.

The same pattern is being gathered up in the sibling suites, so I follow their shape here. The modal-demo tests get a starter that also moves the pointer into the window. The installer wizard gets a starter that clicks through to the options page. The archive tests fold the extract-dialog steps into one call. In the modal and wizard starters the pid goes out through a reference parameter and the window id is the return value, with "" meaning the window never became usable. I use that same contract here: start_demo(mode, log, env, pid). It starts the process, finds the window, and returns the id only when the window exists and first_frames() holds. Otherwise it returns an empty string.

I considered having the helper assert internally. But gtest's ASSERT macros in a non-void helper don't compile, and failures inside a helper point at the wrong line. Returning "" and keeping ASSERT_FALSE(window.empty()) in the test body keeps failures located in the test. I also considered returning a struct of pid and window. The reference out-parameter matches the siblings, and the tests need the pid later for close_window anyway.

There is an edge case with failures. When the window isn't found, I must not call first_frames(). When first_frames() fails, the window id is dropped, so the test aborts on the empty check without calling close_window. That is the same as today, where ASSERT_TRUE(first_frames()) would abort the test at that point too. The pid is still set through the reference either way, so whatever cleanup the base class does with started processes is unaffected. This probably deserves a quick look in WindowTestBase. Each test initialises pid to -1 before the call, so it never holds an uninitialised value.

Nothing else in the file needs to change. wait_for, value_of, the click coordinates and the close_window calls stay as they are. The date-picker test passes home_ / "calendar.log" directly as the log path, which the fs::path parameter accepts. The helper converts the log with log.string() exactly as the callers did before.

For verification, the existing tests are the check. The screenshot test must still capture settled layouts in every language and theme. The input and TOTP tests must still see their clicks land only after the first frames. If first frames never arrive, each test should now fail at its single ASSERT_FALSE(window.empty()).